When the program quits or its window is closed, device writes still queued can wait on the server or be sent after the end. This happens because they are only dropped when the write queue is destroyed. At the end of the program, writes not begun should be dropped and logged, and any wait for the server should end at once. This should happen before the device server is asked to close, so queued writes are never tried on a server that is going away.

Today the queue's destructor does the ending. It sets m_stop under m_mutex, drops the writes not begun, writes one file-log line with the count, and ends a wait under way. The destructor runs late, after CloseDeviceServer in the quit path. Writes queued behind one under way can therefore still be handed out to a server that is shutting down. I'll move that body into a public stop() that the shutdown code calls on the main thread, and have the destructor simply call it. A main-thread-only m_stopped flag makes the second call, from the destructor, do nothing, so the log line isn't written twice. m_stop can't serve for this because the rest of the code reads it under the mutex.

serve() also needs to check m_stop and return false. The pool keeps handing out work until it is stopped in turn, so without that check a write could still go out after the end. Posts made after stop() must be dropped as well. The shutdown code has to call stop() both in stopForQuit, before CloseDeviceServer, and in closeWindow, because a close from the window system never goes through the quit's stop. A test should check that writes queued at quit are counted in the log, never reach the companion database, and that a pending wait returns promptly.